The test fixture repeats the same nested loop in two places. It walks every page of a finished preview model and collects the texts of the named elements in page order. Once after the default run and once in the second-run test. The duplication makes these tests harder to read and lets the two copies drift apart. Both places should gather these results in one shared way, with identical output.

Today, after `p.advance()`, each site takes the model with `p.takeModel()` into a local `m`. It loops `s` from 0 to `m.pageCount()`, then over each name in a list (`k.sonuc` in the fixture's run helper, `r.ogeler` in the `ASecondRunOfTheSameUserNeverFeedsAPreview` test). It appends each `Primitive`'s `text` from `m.from(s, ad)` to `out`. The two bodies are the same except for the name list.

I'll put that loop into a static protected helper on the fixture. It takes a `const report::PageModel&` and the name list and returns a `QStringList`. Both sites then assign its result to `out`, passing `p.takeModel()` directly. The temporary binds to the const reference for the duration of the call, so no local is needed. It has to be static because one call sits inside a test body's nested lambda, and a free-standing static avoids any capture concerns. The order stays page-major, then name, then element, so the expectations keep their meaning.

One subtlety is that the call assigns `out` instead of appending to it. That is only equivalent if `out` is still empty at that point at both sites, which I should confirm before relying on it. No new test is needed. The existing assertions on `out` pin the behaviour down.